Through FUSE, two names that differ only in letter case, such as a.img and A.img, count as two separate files whenever their folder lists both names as written. A folder listing shows names, though, and says nothing about which file each name opens. A union mount over exFAT can list A.img beside a.img while a write to A.img lands on a.img. Today that case lets an export or a restore write over the archive or the staged file. Through FUSE, such names should always be a doubt, never two files. Each should still open in its own tab, and neither should ever be written over the other.

Right now `same_file` handles FUSE keys on the same key device whose `within` paths fold alike by returning Unknown only when the two sides are not both `confirmed`. In the branch for one device there is a similar rule: if both sides are confirmed, the answer is Different straight away. In both places "confirmed" means the listing vouched for the spelling. That is a statement about a name, and it tells us nothing about the file behind it. A union over exFAT lists both spellings and still joins them, so a confirmed pair gets reported as Different. Callers then treat the two names as independent targets.

My fix is to drop the confirmed exception for keys that fold alike. When both sides are on the same key device and their keys fold alike, the answer is Unknown. In the branch for one device, final paths that fold alike also become Unknown regardless of listing. Confirmation still matters for the short 8.3 alias: an alias is a doubt only when not both sides are confirmed, and that check stays. I considered making the listing check stricter, for example by reading it twice or comparing sizes, but a listing can never show which file a name opens, so no check on it settles the question. Counting the pair as Unknown works with what callers already do. `may_be_same` treats Unknown as one file, so the two names share a lock. `surely_same` treats it as another file, so a restore refuses with a reason instead of writing.

The header comment has to say this. Same, Different and Unknown each need rewording: the FUSE key case belongs under Same, not under Different where it now sits, and the folding rule needs to read "listed or not". The `confirmed` field's comment should say it vouches for a spelling, not for a file. A case-keeping disk such as bindfs or sshfs loses only its exports of one name over the other, because each name still opens in its own tab. The one edge to watch is that names merely not there yet still fold to Unknown as before.

Tests need updating to match. The export test over bindfs should now expect refusal as a doubt, not a write of A.img and S.DFF. It should also check that the archive, the staged file and the other files all stay unchanged. The name-pair checks should expect Unknown where the disk does not keep ids and the names fold alike. A restore from the second file's tab should then fail with the unconfirmed-path message rather than the mismatch message. The exFAT cases should stay as they are, still refused as the archive.